When the user presses Stop during an archive extraction, it doesn't stop promptly. Files already decoded and queued keep being written to disk, and the decoding loop may stay blocked waiting for queue room. Stop should end the job quickly, report "已取消", and leave no further queued files written.

Right now extraction_job builds a plain WriteBehind, and the walk_archive callback never checks app.cancel. So a stop request only takes effect wherever walk_archive or the task UI happens to look at it. Meanwhile the writing thread keeps writing every file it was handed, which can be several MiB decoded ahead. Worse, put() can sit on the room_ condition variable until the queue has shrunk, so the caller doesn't even notice the stop until much of that backlog is written.

I'll pass &app.cancel into the WriteBehind constructor. Then the writer thread checks it before each file, and put() checks it before queuing and, while it waits for room, is woken when the writing thread lets the queue go after a stop. That covers the waiting case, which a check only in the callback would miss. In the callback I'll also test app.cancel first, call drop_queued(), set e to "已取消" and return false. Since drop_queued now always wakes a waiting caller, the wake is no longer limited to an empty queue. The file currently being written still finishes.

A test should set cancel while put() is blocked on a full queue. It should check that put() returns "已取消", that no later queued file appears on disk, and that the job ends.